The launcher's popup manager is being reworked so it no longer runs as a self-freeing thread that callers release by hand. The form tests still check that releasing it repeatedly is harmless. Those tests should only cover behaviour the launcher still has.

The suite has a case, releasingThePopupManagerAgainIsHarmless, that creates the main form and calls Launcher().ReleasePopupManager() twice. It then waits 500 ms for the thread to "end at its next wait and free itself" and releases once more. That test only makes sense while the popup manager is a thread that frees itself and has a public release entry point that is safe to call repeatedly. With the rework that contract probably goes away, so the test would either stop compiling or assert something that is no longer true. Its fixed 500 ms wait is also a timing guess I would rather not keep.

I am dropping both the slot declaration under private slots and its definition. The neighbouring tests, including pressOnTransparentPixelReachesTheWindowBelow and systemCloseEndsTheProgram, stay as they are. I still need to check where else ReleasePopupManager is called, for example at shutdown, and make sure the new lifetime handling matches. The remaining tests, especially systemCloseEndsTheProgram, should still exit cleanly without any manual release.